File I/O failures (a missing project file, an unwritable output page, a folder sitting where a file should go) currently surface as unhandled exceptions. They end up in the crash-style error report dialog with a stack trace. These are ordinary, expected failures, not program bugs. Callers should get them back as values with a kind (not found, unwritable, too large, and so on) and a consistently worded message. The UI can then show a normal error message. The crash report should stay for genuinely unexpected exceptions and keep its stack details.

Today FileIO throws `FileError`, which carries an operation, a path, a reason and a stack captured through `SetStackCaptureHook`. `DescribeException` has a dedicated catch for it that builds a summary from those three parts and prefers the thrown-time stack over `StackText()`. `ReportingApplication` installs the stack hook at startup via `InstallStackCapture`. As a result, a failed page write in the output window goes to the error report rather than to a message box. The error-report tests pin exactly that path: one checks the summary wording of a `FileError`, and one checks that the stack names `ReadWholeFile`.

I am moving file operations to `Result<T>` with an error kind, message and reason. Once they return values, `FileError`, the capture hook and `InstallStackCapture` have no purpose. `DescribeException` then falls back to the plain `std::exception` and unknown branches, and always takes `StackText()` at report time. The two `FileError`-specific tests in the error-report suite go away, along with the FileIO include. I could keep `FileError` only for the report path, but that would leave two ways of signalling the same failure.

The "Stack:" section is still worth guarding, because it is now the only place the details get their stack. So I fold that assertion into the unknown-failures test, checking it on the `runtime_error` report. Elsewhere, the FileIO tests switch to checking results and kinds (NotFound for an absent file, Unwritable under a size limit). The output-pages test expects one message of kind Error and no success. Every caller of `ReadWholeFile`, `WriteFileAtomic` and the line-file functions still needs a look so that it handles the result.